Today every run, even a short one, mixes through the mix file. Each block is written to disk and read back for verification as it leaves the cache, so a piece that easily fits in RAM still pays for file I/O. The request is to keep the mix in memory while the piece is within a configurable memory budget, and move it to the file only once the piece grows past that budget, so the length of a piece still does not depend on memory.

The mix file must still be created and locked on every run, so that two runs on one mix file keep refusing each other. Setting the budget to 0 must give the old behaviour, with the file used from the start. Output must be identical either way.

At present the Mix class holds one signed 32-bit sum per sample only in the mix file. Notes add into a small cache of fixed-size blocks. When a block is evicted, it is written and read back to verify it. ctimix reads straight from the file descriptor, treating whatever lies past the end of the file or in a gap as zero. That is correct, but short pieces do pointless I/O. The read-back check exists because of what the kernel and the disk do to a write: short writes, a full disk, storage that returns other bytes. Sums that never leave the process have no need for it.

I'll add a budget, Meze::pametmixu, which is 256 MiB by default and 0 to mean file-only. From it I'll derive limitbloku_ as the number of whole blocks that fit. There are two options. I could keep the file cache and just enlarge it, but then eviction would still write. Or I can hold a separate in-memory vector of blocks, pamet_, made lazily as notes reach them, and spill once. I'm choosing the second. A new helper, pridejdo, returns the sums pointer for a block and marks the changed range. While vpameti_ is true and the block index is below the limit, it returns memory. The first request at or past limitbloku_ calls vylij. vylij writes every block held in memory to the file in file order, with the same write-and-verify path as eviction, and frees the memory. From then on the cache path applies. Only the changed spans are written, so the file ends up as long as it would have been had the mix been in the file from the start.

Memory is allocated in slabs (desky_) of blokunadesce = 16 blocks. One allocation per 128 KiB block would cost the allocator a page of its own for each one, 3 %, or 8 MiB of a full budget. The last slab is sized only up to the budget, so the total never exceeds it. Slabs are zero-initialized, which matches the file's treatment of never-written space as 0.

ctimix has to serve reads from memory while vpameti_ is set. It walks the request in block-sized pieces. Where there is no block, or where the read lies beyond stav_.konecmixu, it returns zeros, which mirrors the file's "the sums are 0 where the mix ends" behaviour. I'll also expose vpameti() so callers and tests can tell which mode a run ended in. The mix file is still opened and locked in otevri on every run. If the run never spills, the file stays empty, and smazmix still removes it. delkamixu and the other file-only paths probably need checking to see how they behave while the mix is still in memory.

Existing I/O fault tests rely on mix writes happening, so they have to run with a budget of 0 via a helper that builds a Meze with pametmixu set. I'll give hrajSVystupem a Meze parameter defaulting to file mode. New tests should pin down three things: identical WAV output whether the run stays in memory, spills mid-piece at a small budget, or uses the file throughout; an empty locked file and a refused second run even when nothing spills; and a verified spill that is subject to the same fault reporting as eviction.